Code that builds datasets with persistent fields has to repeat the same steps for every field: create it, set its name, size and kind, and attach it to the dataset. Lookup fields need four more settings on top of that. The repetition is error-prone and makes data modules long. Callers want a short, uniform way to declare plain and lookup persistent fields on a closed dataset, with the dataset owning each field.

Today this header only forward-declares TField and TNumericField. It offers format and field helpers such as RequireFieldValue and ApplyStartupFormats, but nothing for making fields. I want a templated helper that works for any field class F. It creates F with the dataset as owner, sets the name, sets the size only when Size is above zero (that matters for strings; other types keep their default), sets the kind (fkData by default), and finally attaches the field with SetDataSet. A lookup variant reuses it with fkLookup and then sets the lookup dataset, key fields, lookup key fields and result field.

Templates need the full definitions of TDataSet, TFieldKind and the field setters. So the forward declarations have to become an include of platform/db/dataset.h, which makes every includer of this header heavier. Keeping the helpers header-only is the simpler choice compared with one non-template function per field type.

The helpers assume the dataset is closed. I should check that the field types in use expose SetSize and the lookup setters. A test should check that the new field is owned and listed by the dataset, that its kind, size and name are as given, and that a lookup field resolves its result once the dataset opens.